Several host modules each keep a private copy of the helpers that truncate a double toward zero to a 32- or 64-bit integer. The copies' range tests are not written the same way. All callers should share one definition that matches the evaluator's own conversions.

In this file, inside the anonymous namespace of quill::host, truncate_to_int64 and truncate_to_int32 truncate toward zero. They return INT64_MIN or INT32_MIN when the value falls outside the open range, and a NaN fails the test too. The same bodies are repeated in qldesk, conlib and the message code. parapix exports its own pair, and its int64 test is written with >= -9223372036854775808.0 rather than > -9223372036854775809.0. Since that literal rounds to -2^63 as a double, both forms probably give INT64_MIN at the boundary, but the drift shows the risk of keeping copies. I move the pair into truncation.h, in quill::host, and include it here. The local copies have to go, or unqualified calls would be ambiguous between the anonymous-namespace copy and the shared one. Other modules pull the functions in with using-declarations, and parapix drops its header declarations.

A test should cover NaN, ±infinity, values just inside and just outside ±2^31 and ±2^63, and fractions of both signs truncating toward zero.